The mating tab will now be created lazily, when the tab control first appears or when something first asks for it. Its container usually has its size by then. While the page is hidden, it only takes its container's size when that container resizes. A page that joins late therefore keeps a wrong size, and its controls have no proper places until shown. It should take the right geometry as soon as it is reparented.

Today MatingPage::event installs an event filter on its new parent on ParentChange and removes it on ParentAboutToChange. In eventFilter, a Resize of the parent while the page is hidden resizes the page to the parent's size and sets the layout's geometry to rect(), because a hidden widget gets no resize event of its own. This only works if the page exists before its container is sized. With the mating tab now made later by createFeatureTabs, or on first call of matingPage(), the container already has its size and may send no further resize. The page then stays unsized while hidden.

I'll pull the sizing into a private helper, followParentWhileHidden, and call it from both the Resize filter and the ParentChange handler. This is simpler than forcing a resize on the container. The helper returns early when the page is visible, has no parent, or has no layout. The old filter called layout() without checking it, so the new check also covers a page reparented before its layout exists. The header needs the declaration. A test should reparent a hidden page into an already-sized container and check that the page's geometry and its layout's child positions match right away.